Opening the bank selector is slow, and it stays slow every time it is opened, not only the first time. Each selector pays start-up costs before its first frame that an earlier selector already paid. Opening the selector a second or later time in the same application should reach a first frame with banks noticeably faster. Shared resources should still be cleaned up when the application exits.

Today the BankSelectorController constructor builds a bare QQuickView. That view creates its own QQmlEngine, and the constructor then calls quick::registerQmlModule on it. So every selector sets up a fresh JavaScript heap and loads the compiled views again before its first frame. Instead, I give the view an engine shared across selectors. The obvious alternative is a plain function-local static engine, but that would outlive the QCoreApplication and be destroyed after Qt has shut down. It would also break a test that creates a second application. So I parent the engine to QCoreApplication::instance() and hold it in a static QPointer. When the application deletes the engine, the pointer goes null, and the next call creates and registers a fresh engine. The module is registered once per engine rather than once per view. This assumes an application already exists when a controller is built, which should be true, since a QQuickView needs one anyway.

A shared engine means things leaking between selectors needs a look. Context properties and the component cache now persist across selectors, so any per-view state that was set on the engine rather than on the view's root context probably has to move. A reopened selector also feeds the same cached bank list to BankListViewModel::updateBanks. That should skip rebuilding the cells when the list is equal. The start benchmark should time main-thread CPU rather than wall time, so the gain is measurable. A test should open, close and reopen a selector and check that banks still appear, and that a new application gets a working engine.